Starting an ISOA inventory round, or a ZRPRO scan, leaves the block read and write buttons usable while the page is still configuring. A click on either one could send commands that cross the round's configuration. A start should disable those block buttons. A stop should keep the page's grid mode and should not turn the block buttons back on by itself. These rules need tests.

The start tests for the ISOA page check that a start sets CmdParams.GridMode, posts the configure command with coISOAConfigureDone and shows Configuring. They also check that ISOAInitRoundButton is disabled and that Running stays 0 until "CONFIGURE" comes back. They never look at ZRPReadButton or ZRPWriteButton. In the fixture those buttons may already be disabled, so an assertion that they are disabled after a start would pass whether or not the start did anything. To make the test mean something, I first call form->EnableBlockButtons(), then click Start, then expect both buttons to be disabled. I do the same in the ZRPRO start test, putting the call after UseExampleScripts() so that the script-less start earlier in that test is left as it is.

For the stop path, the tests that keep reading until a stop should also pin down that GridMode stays gmISOA (or gmZRPRO) and that ZRPReadButton stays disabled. A stop should not re-enable the block buttons as a side effect. I still need to check that the form's start handler really disables both buttons, and that the stop handler neither resets the grid mode nor re-enables them. I also need to confirm that EnableBlockButtons exists and is callable from the tests. Separately, the helper comments in the ISOA script source need correcting to name the ISOA_SLOTS insertion line.